Pointing the help file's name at a terminal, for example a symbolic link to a serial port, makes the help dialog open that device just to find out it is not a file. Opening a terminal raises its DTR and RTS lines and closing it drops them, which resets many attached boards. The help dialog should refuse such a name exactly as it refuses a folder, FIFO or oversized file: show the missing-file text within a second and never open the device. Read-only help files, as installed, and long help files without a dash line must still be shown whole.

The shared open routine in the support code currently calls ::open on the path at once, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only then uses fstat to learn whether it got a regular file. O_NOCTTY keeps the terminal from becoming our controlling terminal, but the open itself still happens, and that alone toggles the modem lines. So for a terminal the harm is done before the existing NotRegular check can turn it away.

I want to judge the name before opening anything. I will stat the path, which follows links so a link to a terminal is judged by its target, and report NotRegular with that status if the target is not a regular file. A failing stat goes through the same errno mapping as a failing open, so ENOENT and ENOTDIR still count as Missing. Since the name can be replaced between stat and open, I keep the non-blocking open and the later fstat check, and now also require the opened file's st_dev and st_ino to match what stat saw. The race window remains, but a swapped file is still refused. I am not trying to avoid open with something like O_PATH, because we need a real descriptor to read from afterwards.

The help dialog test needs a new row in which the help file name is a link to a terminal. I use a watched terminal helper, probably a pseudo-terminal that can tell whether anyone opened it. It is created in every row and checked afterwards, so the folder, FIFO and 8 MiB rows also confirm that nothing opened it. The test also checks the missing-file text, the read-only editor and the line wrap mode. The other test files gain similar terminal rows for loading, saving and start-up.

I also want to make sure the earlier stat does not break ordinary reading. The help file is therefore made read-only with chmod to 0444 before the dialog reads it, since installed help files are that way. A new row with about 300 KiB of text and no dash line checks that a long but plausible help file is still shown whole.